Two problems in the cluster's term and leader-election handling. First, when a node learns of a newer term from a message whose header names no leader, it keeps the leader and ballots of the older term. It then passes that stale leader off as the new term's leader, and the real leader of the new term is never adopted. Second, a node still waiting in an older leader vote does not join a newer one, so that vote can fall short of a majority.

In handle_rpc, a greater term only updates term_. Everything in leader_ stays as it was: a Leader from the older term, a pre-vote round's previous leader, or a LeaderVoting tally. The header would go on naming that old leader to the other nodes. A header of the new term naming its real leader would not replace it, because the node thinks it already knows this term's leader. Ballots cast in the older term would also count in the new one. I want leader_ to drop what belongs to the older term, but only when sender_leader is empty. If the header names a leader, the code further on presumably handles it.

The drop works like this. A Leader becomes NoLeader. A pre-vote round loses its previous leader. A leader vote keeps its started deadline but clears its counts and ballots. Clearing the whole LeaderStatus would lose that deadline. I also widen the LeaderVote join: today only a node that was pre-voting answers a newer-term vote with StartElection. Voters time out at different moments, so some are still in an older LeaderVoting when the next vote starts, and they should join too. A node following a leader should still only tally.

Tests should pin down three things. Heartbeat and AppendEntryReply of a newer term with no leader named clear both a remote and a self leader, and the next heartbeat naming n4 yields NewLeader. A same-term empty header changes nothing. A voting node restarts its tally at the newer term, while a following node returns nothing.